The ledger tests read cells out of listed rows by position with plain indexing. If a listing comes back shorter than expected, for example after a column is dropped or a row is missing, the test reads past the end of the row. That is undefined behaviour: it can crash the whole test binary or pass on garbage, when it should fail that one test with a clear message. The tests should fail cleanly instead.

The test of which accounts grow with debits and which with credits only checks codes inside each range. The codes at the edges of each range should be checked as well.

Almost every assertion in this file reads a cell with `Listed(book, row)[n]`. It does this for the balance in column 6, the description in column 3, and the date and entry number in columns 0 and 1. `Listed` probably returns a vector of strings for one grid row, so `[]` does no bounds check. If a regression makes a row shorter, or `Rows()` counts a row that holds fewer cells, the test reads out of range. It might segfault and take down every other test in the run, or compare against whatever memory it finds. Neither result points at the listing that broke.

The simplest fix that keeps each assertion readable is to switch those reads to `.at(n)`. An out-of-range index then throws `std::out_of_range`, and the test framework probably reports that as a failure of the current test instead of crashing the process. I considered adding an `ASSERT_GE` on the row size before every read. That works, and I use it in the statement and print tests, where a vector is taken apart once and read several times. Here, though, the reads are scattered one-liners over many rows. A size assertion before each one would double the length of the file for no extra information, so `.at()` fits better. In the taxed-ledger loop, the longer streamed message forces a line break, but nothing else about that assertion changes.

The same hardening belongs in the sibling test files. The tax ledger tests use the same `Listed` helper. The statement tests index `listing.rows[i][layout.x]`. The journal and correction tests index `StoredLines(...)`, where I first assert that the stored count equals `kLastVoucherNo`. The print tests call `front()`, `back()` and `[1]` on placed-text vectors, which I guard with emptiness or size assertions. Unrelated to indexing, the socket helper in another test builds its address from the full temporary path. A deep temporary folder can exceed the limit of `sun_path`, so I bind through a `/proc/self/fd` descriptor of the folder to keep the address short.

While I am in `AccountKinds`, I want the range edges pinned, not just one code from the middle of each range. The comment should name the bounds. 340 is the last code that grows with debits, and 350 the first that grows with credits. 640 is the last balance-sheet code; no row of the account table holds it, so its kind has to come from the table's ranges rather than from a row. 720 is the last income code, and 730 the first above it, which grows with debits again. Each new case posts a single entry, either debiting or crediting the code against 110, so the final balance shows as positive exactly when the direction matches the account's kind.

The opening cell differs by side of the balance sheet, and the cases must say so. For 340, 350 and 640 the opening balance shows empty, since no opening amount was entered. This matches what `AnEmptyOpeningBalanceStartsFromZero` already expects for 110. For 720 and 730 it shows "0", like the existing 650 case, because accounts above the balance sheet always open at zero.

The existing `ASSERT_EQ(last, lines.size() + 1)` already guarantees that row 1 and the last row exist before they are read, so the new cases need no extra guard. With a single line per case, the final balance sits in row 2. Each case should also keep checking that no messages were raised, which the shared test body already does.